Comparing two list entries should not depend on both sides being raw on-disk records. The change detector only accepts the byte-level record form and compares sizes as raw byte blocks. It should work on whatever decoded per-node record the document now holds, so that diffs keep reporting kind, size and modification changes correctly.

Today `Changes` takes two `ListRecord` references. It flags a kind change when `IsFolder` differs. For two non-folders it flags a size change by `memcmp` of `SizeBytes()` over `ListRecord::SizeSize` bytes, and it compares `Modified()` directly. Elsewhere the document's nodes now seem to hold a different record type. Tests that want a `ListRecord` now build one from `Record->Bytes()` by value instead of binding a reference, so the differ probably receives node records rather than byte records. I plan to retype `Changes` over `NodeRecord` and not convert each node back to bytes first, because that would mean re-decoding on every comparison. If `NodeRecord::SizeBytes()` returns a value type that supports comparison, plain `!=` replaces the `memcmp` and the fixed width. That return type still needs a check, since `!=` on a pointer would compare addresses, not contents.

The folder guard stays: sizes are compared only when both sides are files. Callers of `Changes` and the `ByName` traversal need a look to confirm they pass `NodeRecord`s. A test should pin that two files with equal sizes report no size change and different sizes do. It should also cover a file-to-folder switch reporting Kind without Size.